Linking a device in the browser fails in some builds with "Linking in a browser is not available in this build yet", even though the prompt and Ctrl-C support it needs is now part of the project. Browser linking should always work: pick the server, start the device login, show its progress, and stop cleanly on Ctrl-C. Today users can hit a dead end depending on how the tool was built.

Right now `login_in_browser` depends on `VARDUNE_HAS_PROMPTS`, which is only defined when `__has_include("cli/prompt.h")` finds the header. Without it, the function returns the "not available in this build yet" error and never reaches `choose_server_url` or `auth::device_login`. The cli/prompt.h and cli/ctrl_c.h headers are now always present, so the guard only hides a real code path. I'll include both headers unconditionally, drop the macro, and leave the browser flow as the only body. Anything else that tests `VARDUNE_HAS_PROMPTS` probably needs the same cleanup, and I still need to check for that.

Now that this body is always compiled, I'll stop destructuring the result of `unbounded_channel` with a structured binding inside the coroutine. I'll keep the pair and pass `channel.second` to `print_link_events` and `channel.first` to `device_login`. That keeps the sender and receiver clearly separate and avoids any compiler quirks with structured bindings in coroutine frames. The order stays the same: the stop signal comes from `stop_on_ctrl_c`, the printer is spawned before the login, and `printer.join()` is awaited before the result is returned, so every progress line prints first. A test should check that browser login runs instead of returning the old error, and that printed link events all come before the reported status.